If the host closes the editor from its idle callback while a panel button is held down (the panel pumps the host during that press), the frame and the button are deleted mid-press. The editor should survive that: it should close once the press ends, and reopen cleanly afterwards.

Right now MeterEditor::closeEditor deletes the frame outright. A held button tracks the mouse inside the frame's window procedure, and frameIdleWhileTracking pumps the host from there. A host that answers audioMasterIdle with effEditClose therefore destroys the frame and the tracking control while that mouse handling is still on the stack. After that, everything in the tracking loop and the window procedure touches freed objects. I could try to make the tracking loop notice that the editor closed, but that means every control has to get it right. Putting deferral in the frame is simpler: a mouseDepth_ counter around button-down handling, plus a destroy() that either deletes at once or marks the frame to be deleted when the depth falls back to zero.

There is an edge case. Until the press ends, the button can still report changes through controlChanged, and those reports come from a frame the editor has already dropped. So controlChanged should return early when frame is null or the control's ownerFrame() is not the current frame. The test should hold a click for 400 time units while the idle callback closes the editor. It should then check that idle was called, that the host window has no children once the press ends, and that idling the closed editor still works. Last, it should reopen, confirm both maximum displays draw "-99.90dB", and check that windows, bitmaps and devices return to the baseline.